When the program is installed system-wide, for example under a folder that only root can write to, it still tries to keep its settings, data and cache beside the executable. Those writes fail for an ordinary user, so settings are not saved and state is lost. The program should keep using its own folder when that folder is writable, as it does for a portable or unpacked copy. When it is not, it should store its state in the user's standard per-user locations, honouring the XDG base directory variables with the usual fallbacks under the home folder.

Right now the ProgramFolders constructor only works out the executable's folder, or "./" when the path has no folder part, and everything else takes that folder as the home for settings, data and cache. I keep that behaviour but make it depend on whether the folder is usable. The check is write plus search access on the folder. A folder that does not exist yet also counts as usable, because the program would create it itself, as happens before installing. If the folder is not usable, settings go under XDG_CONFIG_HOME, data under XDG_DATA_HOME and cache under XDG_CACHE_HOME, each with an "arkelon/" subfolder. The defaults are .config/, .local/share/ and .cache/ under the home folder. Following the spec, I ignore any value that does not start with '/'. The home folder comes from HOME only when it is absolute. Otherwise I fall back to the passwd entry for the effective uid, and to "/" as a last resort.

I split the constructor in two. One form probes the real environment. The other takes the writability flag and a UserFolders value directly. That lets a test choose the per-user or program-folder layout without touching the filesystem or the environment. I could detect writability lazily at each write, but a single decision at startup keeps the three paths consistent. It also exposes perUser(), so callers can see which mode they are in.

The per-user folders may not exist yet, so I add ensureStateFolders. It creates the settings and data folders only in per-user mode and does nothing otherwise. The CLI's programFolders() and runStartup in the GUI both need to call it. Other callers of the folder accessors probably still need a look. A test should cover both modes of the injected constructor, including "./" for a bare executable name, and cover the relative-XDG fallback. I also want it to show that ensureStateFolders makes nothing in program-folder mode.